On install or upgrade, registering the autoupdate task can stall because the task scheduler's service may be slow to start. The wait should overlap with file copying, not come after it, so installs that register the task don't sit idle at the end.

Right now the Installer only reaches the task scheduler when the autoupdate task is registered, which probably happens late, among the finalize steps. By then any slow start of the scheduler's service lands on the critical path. I want to open a connection early, on a plain thread in the multithreaded apartment, right after BuildStepList, when the operation is an install or upgrade and RegistersAutoupdateTask says the task will be registered. The registering code can then call WaitForTaskService, which joins that thread, so the connection is ready before it is used.

I use a dedicated thread instead of posting to an existing task runner because it runs no message loop, and the connect step may block. Edge cases: the thread may fail to start, or there may be no connect_task_service hook. In both cases Start just returns and Wait does nothing. Finish must call Wait, and the destructor also joins, so no thread outlives the Installer. Joining twice has to be harmless, hence the HasBeenJoined check. Tests should check that Start is skipped for uninstall and register-protocol-handler, and that Wait works without a prior Start.